The two string lists in the platform code sort custom comparisons differently. The platform list's CustomSort keeps its scans inside the range being sorted and bounds its recursion depth. The typed collections list's Sort(Compare) does neither. A comparison that is no consistent order (always "less", or one that changes its answer) can make it read past the items or never finish, and a bad split can recurse deeply. Both lists should sort with the same bounded behaviour and give the same result for consistent comparisons.

The platform TStringList has a private QuickSort member. It does Hoare partitioning around a pivot index that follows the pivot through ExchangeItems. Its inner scans stop at R and L, it recurses into the smaller part and loops on the larger. The typed list in collections has its own QuickSort with unguarded scans, "while Compare(this, I, P) < 0) ++I". It always recurses into the left part and loops on the right. So an inconsistent comparison can push I or J outside [L, R], and an unlucky split can recurse once per item. The two copies have already drifted, and the fix belongs in one place.

I'll lift the bounded algorithm into a function template in this header, templated on a compare callable and an exchange callable over indices. Neither list's comparison signature (this, Index1, Index2) or item storage has to be shared. Each caller wraps its own TStringListSortCompare and ExchangeItems in small lambdas. That looks cleaner than giving the collections list a member copy of the bounded code, which would drift again. The platform class then drops its QuickSort declaration, and its CustomSort and the typed Sort call the template instead. With a consistent order the bounds never bind, so the order the items end in matches what the unbounded partitioning leaves. The sort stays unstable, and the doc comment should say so.

Tests should be one typed suite run against both lists: platform CustomSort and collections Sort. It should check ordinary sorting, already sorted and reversed input, and duplicates. It should also check that always-"less" and flip-flopping comparisons finish without reading out of range and leave the same items, permuted.